The slot overview can't be used from the Qt dialog. Its per-slot array member is named "slots", and Qt treats that word as a macro, so any Qt-including code that reads the overview breaks. The member needs a name Qt leaves alone, with the same behaviour everywhere.

SlotOverview derives from Result and carries a std::array<SlotContent, kSlotCount> called slots. matchSlots fills it: for each block it copies the block into the slot, marks it Empty when isEmptyCombo is true, and otherwise adds it to the combos to look up. After the store lookup it walks the same array and skips the Empty entries. That works fine by itself, but Qt defines "slots" as a macro, so SlotOverviewDialog reads overview.slots as a macro expansion. Renaming the member is the clean fix. Undefining or guarding the macro around the header would be fragile and would leak into every Qt translation unit. I'll use "contents" and leave a comment in the header giving the reason.

Nothing else in matchSlots changes; only the two writes and the loop need the new name. Every reader has to follow: the CLI text and JSON output in runSlots and overviewAsJson, the dialog, the benchmark, and the existing tests. The tests already cover Empty, Catalogued, Uncatalogued and the tail-differs cases. With only the member renamed, they should pass unchanged, and the dialog should now compile.